The category-switching check in the task-hall test waits with polling comparisons after each category button is clicked. The check should run only once the requests that the click triggers have finished. It should then assert the table directly, so that a pass or failure reflects the settled state and not whichever poll happened to match first.

Right now, after clicking btn_2hour and btn_4day, the test uses QTRY_COMPARE on rowOf(open, fourDays). That keeps polling until the value matches or a timeout runs out. Expecting -1 is the weak case: the 4-day task can be missing for a moment before the new list has loaded, so the poll can succeed too early. The later RowCount(open) > 0 check then runs against a table that may still be changing. I want the test to wait explicitly for the outstanding requests, which is what SettleRequests() is for. After that, a plain QCOMPARE states the final result exactly once.

I wrap SettleRequests() in QVERIFY so that a wait that never settles shows up as a failure of its own, separate from a wrong row. The assertions stay the same: -1 under the 2-hour category, row 0 under the 4-day one, and no prompter error. Other QTRY waits in this file probably deserve the same look.